At a deadline, hundreds of students send answers within seconds. The store handles each submission alone: it reads the student's attempts, extension and pace in separate statements, and every stored row costs its own commit. The replies queue behind one disk sync after another. Submissions that arrive together should be stored together, with a single commit, on both SQLite and PostgreSQL. Each one must still be paced and held to its attempt limit as if it were stored alone. One row the database refuses must not lose the others in its group, and a group whose commit fails must keep nothing.

Today StoreSubmission builds one INSERT … SELECT that numbers the attempt, checks the limit and returns the number, and it commits on its own. On SQLite that means a sync to disk for every submission. If the unique index fails because another process took the same number, the statement is retried up to kRaceRetries times. PaceSubmission runs a separate SELECT and then a compare-and-set UPDATE or INSERT. Run retries a statement once after the connection is lost. Every call also prepares its statement again, which on PostgreSQL is an extra round trip each time. So a deadline rush pays per submission for a commit, several reads and repeated prepares.

I want to run a group inside one transaction, and the existing helpers are not safe there. If Run reconnects after a loss and runs the statement again, it would store outside the transaction, so inside one it has to throw StoreUnavailable. On PostgreSQL a failed statement aborts the transaction, after which Alive's probe SELECT 1 fails with 25P02. That must still count as a live connection, or a refused row would be treated as a lost connection. The failed QSqlQuery objects are freed only after the rollback, so I keep them in a list and clear it at rollback. The retry loop moves out of the single-row insert into StoreSubmission, so the group can call the bare insert. A retry inside an aborted transaction without a savepoint would only fail again.

Savepoints around every submission are the obvious approach, but they add two statements per submission, and a group almost never fails. So the first pass stores the group with no savepoints. At the first ordinary failure it rolls the whole group back and stores it again with a savepoint for each submission. In that second pass a failing submission is rolled back to its savepoint and, on PostgreSQL, tried again up to kRaceRetries times with whatever is committed by then. On SQLite the transaction begins with BEGIN IMMEDIATE, so the writer lock is held, no other process can race, and the same failure would simply recur. There it is recorded as the submission's problem at once. The rollback is skipped when the connection is already gone or when a PostgreSQL COMMIT failed, since the transaction has already ended in both cases.

To cut round trips I keep prepared statements per SQL text on PostgreSQL and read their rows into a plain result right away, so no query is left open. A statement that fails is dropped from the cache and prepared again next time. The cache is cleared when the connection is lost and in the destructor. Pacing inside a group becomes a single upsert whose WHERE clause applies PaceAt's arithmetic with GREATEST/LEAST, or MAX/MIN on SQLite. When it does not take a slot, PaceSubmission computes the wait as before. I move the clamp that handles a wall clock set back into a shared PaceAt so both paths agree. A combined read of attempts, extension and pace in one UNION ALL query also helps. It must filter on counted = 1 and sort by attempt number.

There are several edge cases. A burst below one gives zero tolerance. A submission with no attempt left stores its "none left" record with no limit. A refused row keeps the others of its group.

Tests should cover attempts numbered across the submissions of one group and against concurrently committed groups. They should check that limits and pace waits hold within a group, and that a row refused by a trigger leaves the others stored. They should also check that a group whose commit fails keeps nothing, and that the pipeline answers a refused student as not stored. A benchmark should compare the deadline rush against the cost of the same number of bare commits.